The benchmark suite for the table cursor measures opening, jumping to the last row, moving by ten rows, and locating a row by author. The existing author lookup probably runs case-insensitively, which the index serves directly. A case-sensitive lookup is not measured at all, and there the engine has to check the exact bytes of each candidate the index returns. That path may grow with table size, so it should be benchmarked at both sizes and reported in the large/small ratio summary with the other cases.

Each benchmark builds a cursor over a table of a given row count with cursor(rows). The program registers every case at kSmall and kLarge rows and records time per iteration in RatioReporter. It then prints the large-to-small ratio against a goal of below 2. locateAuthor already exists, though its body is not in the part I am changing. I take it that it uses a case-insensitive Locate. The index ignores case, so an exact-case search has to compare bytes once the index finds a candidate. That cost is untested, and a linear fallback there would not show up anywhere.

I am adding a case modelled on locateAuthor. It builds the cursor once and takes the author of the middle row, authorOf(rows / 2), as a one-element QStringList. Each iteration calls First() and then Locate on the "Autor" field with no extra options, so case sensitivity stays at its default. I should check Locate's signature to confirm that leaving out the options really means case-sensitive. If the row is not found, SkipWithError runs, so a wrong lookup shows as an error and not as a misleadingly fast time. Taking the middle row keeps the target from sitting at either end.

Registration happens in a std::map, so the new entry goes there, and I am putting one entry per line now that the list is longer. The ratio loop keeps its own list of names, which also needs the new name. "locateAuthorExact" is 17 characters and would overflow the %-14s column, so I am widening it to %-18s to keep the ratios aligned.